Several GUI test fixtures that drive a real classic main window through the X server each carry their own copy of the same setup and teardown. They open an English classic frame, size it, raise it, wait until it is active, then destroy it and reset the app. The copies have drifted. One uses a different height, and one does not clear the document's modified flag before destroying the frame. These fixtures should share one definition, so the behaviour is the same everywhere and new tests can reuse it.

Today FrameKeysRealInputGui, ClassicSessionRealInputGui and ShearPageRealInputGui each derive from WithWindowManager<::testing::Test> directly. Each repeats NewEnglishClassicFrame, SetSize(1280, …), Raise, a 30-second WaitFor on IsActive, and Settle. Each also keeps its own wxWeakRef<CMainFrame> frame_. The session fixture uses height 760 and its TearDown never calls SetModifiedFlag(false), so a dirtied document there could leave the program's state changed. Two of them also spell out the xdotool mousemove-and-click command by hand. I want one base fixture in the shared GUI testing header, next to RanInAProcessOfItsOwn. It takes the height as a constructor argument defaulting to 1000 and exposes frame_, Activate() and a static ClickAt with a default left button. Its TearDown clears the modified flag before destroying the frame. The header then needs to include the document header for CMONTAKDoc.

The shear fixture has one ordering detail. It makes its temp folder only when InAProcessOfItsOwn() is true, and it must do so before calling the base SetUp. It removes the folder after the base TearDown. The session fixture passes 760 to the base and keeps only its dialog-bar click helper, now built on ClickAt. The frame-keys fixture becomes an empty subclass. The existing tests should keep passing unchanged. Any test that leaves the document modified now ends without it being marked dirty.